The charts the case windows export do not match the calculation book. When several cases are picked, the envelope window's head chart draws each case in one colour, so a case's highest-head and lowest-head lines cannot be told apart. Its exported picture also probably carries a generic title, perhaps the book's "各工况比较" section heading, instead of a title naming the chart. Exported pictures should be titled as the book's matching figures are, for one case and for compared cases alike. Within each case's colour, its highest and lowest heads should be distinguished by line style.

Comparison charts are built by ComparisonChart from each case's own chart and a pick of line names. It gives each case one colour and appears to take no title of its own. The book's figures get their captions separately, and the windows export whatever title the built chart carries. As a result, the head envelope window and the forebay window can write an SVG whose title differs from the book's. I am letting ComparisonChart take a title. The book's Comparison helper and EnvelopeWindow::ShowPicked will both pass theirs, and the compared-heads title will be one shared constant, kComparedHeadsTitle, that the window and the book both use. A second hard-coded string in the window could drift from the book. Within a case's colour I am alternating line style, solid for the highest head and dashed for the lowest, so the pair stays readable without using up more colours.

The tests in this file pin this down from the outside. With the base case alone, the SVG the envelope window exports must contain the title that ReportChartData gives the book's HeadEnvelope chart for that case's input, so the single-case picture stays tied to the book. With cases 1 and 2 picked, the colour check is unchanged: each case's two lines still take kLineColours[1 + k / 2]. For every line k, I also check that the style is Dashed exactly when k is odd. The exported SVG must then contain kComparedHeadsTitle and must not contain "各工况比较", which guards against the book's section heading being used as the picture's title. The forebay window's SVG must contain "各工况前池水位过程线" for each pick, the same title the book uses for its forebay comparison figure.

Other callers of ComparisonChart need the new argument. The velocity comparison gets "各工况沿程最大、最小流速". I still need to look for any remaining callers.